Opening an entry by name in a zip-backed skin archive gets slower the more entries the archive has. Every lookup by name scans the central directory from the start, and every jump to an entry by index reads headers forward one by one. When a skin loads many resources from a large archive, the total work grows roughly with the square of the entry count. Lookups by name (exact or case-insensitive) and by index should take about constant time after the archive is opened. Results must not change: the same entry is found, including which one wins among duplicate names, and the same errors are returned.

Right now `FindEntry` converts the wanted name and closes any open entry. It then saves the current index, position and header, and walks the whole directory with `GoToFirst`/`GoToNext`, comparing each stored name with `ZipNamesEqual`. It stops at the first match. On a miss it restores the saved position. `GoTo(index)` has no random access either: it rewinds to the first entry when the target is behind it and then steps forward. Each lookup therefore costs a pass over the directory, and a skin that resolves hundreds of images pays that cost hundreds of times.

The fix is to walk the directory once in `Open`, right after the end record is read and the reader is placed on the first entry. That walk records where each header starts and maps each name to its index, in one map for exact names and one for names folded by case. I use `emplace`, which keeps an existing key, so the first entry with a given name wins. That matches the old loop's early break. Case-insensitive matching can't stay a pairwise compare if it is to go through a hash map, so I replace `ZipNamesEqual` with `ZipNameFoldKey`. It folds ASCII letters and skips the byte after a DBCS lead byte. It keeps the length, so two names meet under one key where the old compare called them equal. I could sort the names and binary-search them instead, but a hash map fits with no custom comparator. After the walk I go back to the first entry, so the reader's visible state after `Open` is the same as before.

The walk stops at the first header that cannot be read. Entries past that point get no position and no name. Lookup by name then returns `ZR_NOTFOUND` for them, which is what the old scan gave, since it also stopped there. `GoTo` uses the stored position only when the index is below the recorded count. Otherwise it falls back to the old stepping and reports the header's error. `GoTo` also returns at once when the index is already current. A miss in `FindEntry` no longer moves the cursor at all, so the save-and-restore code can go. With zero entries the walk probably yields nothing, and the final `GoToFirst` result is ignored.

`Close` must clear the three containers so a reopened reader doesn't find stale names. The header needs `<unordered_map>`, the new members and the new private method declaration. The name helper's declaration and comment also need updating.

Tests should cover these cases:
- exact and case-insensitive lookup, including ASCII case only and a DBCS name whose trail byte looks like a letter;
- duplicate names resolving to the lower index;
- a miss leaving the current entry unchanged;
- `GoTo` in random order returning the right header;
- a reopen after `Close` with a different archive;
- a directory with a corrupt header midway, so earlier entries stay findable and later ones fail as they did before.